When a process logs to standard error through the descriptor sink and a service manager hands it a socket for stderr, a reader that goes away kills the whole process with SIGPIPE. Logging should instead report the failed write (EPIPE) like any other write error, so the process survives.

Today FdSink::_write loops over ::write on the descriptor, retrying on EINTR and EAGAIN and otherwise treating a negative result as an error. On a pipe or socket whose peer has closed, the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would work, but a logging library should not change global signal state under the application. For sockets, send with MSG_NOSIGNAL suppresses the signal just for that call. So I check once in the constructor, with fstat and S_ISSOCK, whether the descriptor is a socket, and keep that in a private is_socket flag. A negative descriptor or a failed fstat leaves the flag false and keeps plain write, so the existing EBADF error path stays as it is. Pipes still get write, since send does not work on them.

The header needs the new member, and the source file needs sys/socket.h. A test should use a socketpair. It logs a message and reads it back exactly from the other end, then closes the reader. After that it checks that the next log call throws a system_error with EPIPE instead of the process dying.